Measuring reaches into one large shared state of the main window for everything: the clicks, the current measurement, the scale values and whether the crosshair is drawn. That makes it hard to build or test the measuring part alone, and the crosshair's bookkeeping sits far from the pictures it is drawn on. A work order number typed with blanks around it should also be stored exactly as the measurement list shows it, without the blanks. The measuring behaviour seen by users must not change otherwise: prompts, marks, crosshair drawing and read-outs stay as they are.

Today the measuring test reads everything through one flat main-window state. It uses `state().clicks` for the point count and current kind, `state().CurrentMeasurement` for the finished measurement, `state().ScaleX`, `ScaleY` and `UnitFactor` for calibration, and `state().CrosshairDrawn` for the crosshair. The crosshair is taken off through `measuring().eraseCrosshair()`. The picture view and the selection frame shape are included from `display/`. The controller itself is built on `MainState` and `Dialogs`, so it sees the whole window's data even though it needs only a small part of it.

The trouble is the coupling. Measuring cannot be built or tested on its own because it needs the whole main state. The crosshair is a drawing concern of the pictures, yet its flag lives in shared state and it is erased by the measuring controller. I want the measuring state (clicks and current measurement) and the scale values as separate parts of the window state. The controller should take only what it uses: the measuring state, the scale values read-only, the current work order and part, the pictures, and somewhere to hand finished measurements. The crosshair then belongs to the pictures object, which answers `crosshairDrawn()` and offers `hideCrosshair()`. The picture view and shape are plain widgets, so they move under `ui/`. I could keep passing `MainState` and only regroup its fields, but that would leave the dependency as wide as before and nothing would be gained for isolated tests.

The cases to watch come from the crosshair. A click under the crosshair must leave the crosshair drawn, and the click's marks must keep the pen colour once the crosshair moves on. Otherwise the XOR erase would invert the marks where they overlap. Hiding the crosshair must restore the grey underneath. Loading a picture file must clear it and report it as no longer drawn. Shift or Ctrl clicks and a right click must still reset the points without drawing. Separately, the work order number is probably taken from the edit as typed today. It should be stored trimmed, so that " WO-7 " becomes "WO-7", matching what the list shows.

Beyond this file, the main window has to build the controller with the narrower pieces. The records and calibration tests must move to `state().scale` and the new include paths. The calibration test rig builds its controllers directly, so it needs the picture refresh and work order query as small interfaces it can count. The controller's handlers are a good point at which to wrap the work in the guarded helper, so that a failure in a click reaches the error dialog instead of escaping the event loop. The records tests should check that a database failure ends the click and leaves the labels usable. Every other user of the old flat fields and of `eraseCrosshair` still needs a look.

In this test the assertions stay the same; only the accessors change to `state().measuring.clicks`, `state().measuring.CurrentMeasurement` and `state().scale`. The crosshair checks go through `pictures()`. The completion test should type the work order with blanks and still expect "WO-7" in `OperNo`. That pins down the trimming, which the other assertions would not catch.

The crosshair test should keep its pixel checks exactly. They prove that the move of the crosshair into the pictures object keeps the XOR drawing, the restore on hide, and the clean image after reloading the picture.